When the server sends a very long error or tip text, the alert box sets it as the informative text unchanged. With a hundred kilobytes of Chinese, one long unbroken word, thousands of lines, or many short words, the box can grow taller or wider than the screen. Its buttons then end up off screen and the user cannot dismiss it. An alert should always fit on the available screen with its buttons reachable. It should show the start of the server text, make clear when the rest has been cut, and still show short messages exactly as sent.

Right now `alertWithMessageText` passes the server's text straight to `setInformativeText`, with plain-text format so no markup is read. Nothing limits how long the text is or how many lines it has, and nothing gives the label places to wrap. So the box is sized to whatever arrives. There are several ways to blow it up. Many newlines make it tall. A single word with no spaces can make it as wide as the word, since the label probably has no break opportunity inside it. Han text with no spaces may wrap, but it is still huge. I want one function that turns any text into something bounded, and I'll make it a public static so it can be tested directly.

A scroll area or a fixed maximum size would change the look of every box and fight QMessageBox's own layout. Trimming the text is simpler and gives a predictable result. First I cap the text at `kMaxTextLength` characters. When that cut lands just after a high surrogate, I drop that surrogate so no half pair is left. Then I stop at the `kMaxTextLines`-th newline. Either cut appends "…", so the user can see that text is missing. For width, I insert a zero-width space whenever a run of characters with no whitespace or Han character exceeds `kMaxUnbrokenRun`. I don't insert it before a low surrogate, so a pair is never split. The zero-width space adds nothing visible, and a test can strip it to compare with the source.

The test should feed roughly 100 KB in four shapes: Chinese, one word, many lines and many words. For each, it should check four things. The shown text ends with "…". With zero-width spaces removed, it is a prefix of the input. The box frame and its only button lie within the screen's available geometry. Clicking the button still answers 1. A short text like "资金不足" must come back unchanged.